When a question cannot be shown, for example because there is no interface, the display was lost, or an answers file ran out, stderr only says "a question was not shown" or names a generic kind. Whoever runs palimar cannot tell which question it was. The message should name the question by its kind and the start of its text, so the failure can be traced.

Today ReportNotShown takes only a reason and prints "palimar: a question was not shown: WHY". NoInterface ignores the dialog and text it receives, and GraphicalInterface::Lost takes no argument. AnswersFileInterface::Next is given fixed strings such as "a distribution question" or "a message box". So in every one of these paths the question's identity is lost. I plan a second ReportNotShown overload that takes a description, plus DescribeQuestion overloads for DistributionDialog, InputDialog, and a button set with its text. Every interface can then word the question the same way. Lost and Next will take that string in place of a fixed one.

The text is converted from ANSI to UTF-8. Only the first 60 bytes of the ANSI text are kept, with "..." appended when the text runs longer. Carriage returns and newlines become spaces so the message stays on one line. MessageButtons::kOk is described as a "message", while kYesNo and kOkCancel get their own question wording. Cutting the text at a fixed count may split a multibyte character before conversion, which needs a look. Tests should pin down the exact stderr wording, the truncation at 60 with the ellipsis, and the newline replacement.